The call soak test only tells the stories its seed happens to draw. CI runs one seed with a default of 36 steps, so some of the stop, late-start and record situations the session logic has to handle may never come up there. I want every run, CI's short one included, to cover each of those situations once before the seeded steps begin. The seeded part should stay replayable from the seed. A failure report should say enough to rerun it exactly, and there should be a way to skip the fixed part when replaying the named seeds' stories.

Today the test reads QEV_SOAK_SEED (default 64) and QEV_SOAK_STEPS (default 36) and builds `Soak` from the program, the seed and the step count. It prints a replay line with the seed and steps on failure. Whatever stories appear depend entirely on what the seeded generator draws. Several of them only show up for particular seeds, and the header comment names those seeds. So coverage of the stop and record logic in CI rests on seed 64's luck. Raising the step count to fix that would make the run slow.

I will have `Soak` take a boolean that puts a fixed list of stories ahead of the seeded steps. The test reads it from QEV_SOAK_LIST, defaulting to 1. The list saves `rng_`, draws its pauses from a generator seeded apart, and restores the saved one afterwards. That way the seeded steps draw as they would without the list, and the named seeds still mean what they meant. The list already covers much of what the long run was for, so the default step count drops to 10 to keep the run at a few minutes. Folding the fixed stories into the seeded draw would be simpler, but it would shift every seed's sequence and break the documented replays.

The replay line has to carry QEV_SOAK_LIST as well. Without it, a failure from a run with the list could not be reproduced. The flag streams as a bool into gtest's failure message, which prints a bool as true or false. The header comment needs to explain the list, the new default and the new variable. It should also say that the named seeds tell their stories in their first steps only when the list is left out (QEV_SOAK_LIST=0). Otherwise anyone running those short replays would see the list first. A fixed story that begins without the guest where it needs it should fail the run rather than just count as untested the way seeded ones do. If it only counted, the list's guarantee would be empty.

To check it, I run the default so CI shows every fixed story being told. I confirm that a seed run with QEV_SOAK_LIST=0 and QEV_SOAK_STEPS=1 still tells the story the comment names for it. I also confirm that the replay line printed on failure reruns the same sequence.